The benchmark that presents frames through GL or from memory builds its own popup window by hand: it registers a window class, creates and shows the window, then destroys it at the end. It never unregisters the class, and other benchmarks repeat the same boilerplate. Window setup and teardown should be shared and fully cleaned up, whichever way the function exits.

Right now `Run` fills in a `platform::WindowClass` with `DefaultWindowProc` and `kClass`, registers it, creates a `kStylePopup` window of 100 by 100, and shows it. Only the very end of the function calls `platform::DestroyWindow`. Nothing in `Run` ever calls `UnregisterWindowClass`. `Run` backs both the through-GL and the from-memory benchmarks, so the same `kClass` probably gets registered more than once per process. Any early exit between creation and the final lines would also skip the destroy.

The message-loop benchmark has the same register, create and show sequence, so I'm pulling it into a scoped `zandrel_test::PopupWindow` in the testing directory, next to the virtual display helper. It takes the class name and size, and I'm writing it to destroy the window and unregister the class when it goes out of scope. Here I keep using the raw pointer through `popup.Get()` for the device parameters and drop the manual `DestroyWindow`.

Teardown order stays as it was: the device and `d3d` are released before `popup` is destroyed at function exit. A test should check that running both benchmarks in one process still works, which shows the class is unregistered between runs.